During long double talk, the foreground filter of the echo canceller can follow a background filter that has adapted to the near talker instead of the echo. The foreground then cancels the talker. This shows up at 48 kHz, where the double-talk detector misses more talker onsets. Once the filter has converged, the foreground should refuse a background that does not actually explain the echo.

Today `choose_foreground` blends the background into the foreground in three conditions: there have been at least `choice_steps_` calm steps in a row, the smoothed background error is at least `kMinAdvantage` below the foreground's, and `smoothed_f_` is positive. "Calm" only means the detector saw no double talk. When the detector misses a talker's onset, the background adapts onto the near speech. Its error then falls below the foreground's without it modelling the echo path, and the relative advantage test passes. Comparing the two filters against each other cannot catch this.

I need an absolute check, so I will track a smoothed microphone energy, `smoothed_near_`, in `predict` using the same `error_smoothing_` factor. I will clear it in `reset`. Once the detector reports it is warm, which I pass into `adapt` as `settled` from `Tau::step`, the foreground only follows a background whose smoothed error is at most a quarter of that near energy. A filter that has really found the path removes most of what the microphone hears. I apply the check only when settled, because early convergence must stay free to move. The test should run long double talk at both 16 kHz and 48 kHz, including a 48 kHz room where the old choice followed the talker. It should check talker SNR in both halves of the double talk and ERLE afterwards.